Our OSPF model treats a LAN too simply. Any two routers that hear each other both ways are shown as FULL. No backup designated router is elected. Routers that should sit at 2WAY/DROTHER never do. The area database lists transit networks without saying which router announces them or how many routers are attached. Virtual links count as up as soon as one router is configured, even when the far end does not match. The neighbour, interface and database listings, routes and stub defaults should follow real OSPF: each router's own DR/BDR election, FULL only where it applies, and a virtual link only when both ends agree.

Today the graph keeps one designated router per transit network in `designated_`, exposed through `designated(lan)`. It also keeps OSPF hello groups as whole member lists in `hello_groups_`. A `Hello` carries only `two_way`, so the listings can only print FULL or INIT. `AreaDatabase::networks` is a list of LAN indices. The virtual-link flag is set for a router whenever its device row has a virtual link at all. `may_announce` then combines that flag with whether the router has a backbone interface. The result is that every router met both ways counts as FULL, and one typed `area virtual-link` line turns a router into a backbone router.

The root problem is that the election is stored per LAN, but in OSPF it is per router. Each router elects among the neighbours it meets both ways, and with one-way hellos two routers on the same segment can disagree. So I move the election onto the `Member`. It gets `dr` and `bdr`, both -1 on non-broadcast networks. It also gets `full`, the members it is FULL with on a switched segment, in the order of the segment's ends. A private `elect` does the election, using `above` to rank by router id. FULL then follows from the election: two members that meet both ways are FULL when each one takes itself or the other for DR or BDR, and otherwise stay at 2WAY. The transit network becomes the network a member announces when it elects itself DR and is FULL with at least one other. The routers attached to it are the ones FULL with it that also elect it. I could keep a single per-LAN `designated_` and derive roles from it, but that cannot represent a router whose view of the election differs, which is exactly the INIT/asymmetric case the header already discusses. `hello_groups_` shrinks to a count because the per-member data now carries what the listings need.

`Hello` gains `full`. A point-to-point neighbour is always full, and an INIT neighbour is neither two-way nor full. The area database has to be flooded over FULL adjacencies only, not over every two-way pair. Its networks become `NetLinkState` entries: the designated member plus the number of attached routers, so the listings can print the N rows without recomputing.

For virtual links I add `find_virtual_links`, run after areas are numbered and before `find_neighbours`. A link is up only when all of the following hold:
- both routers are configured and name each other's router id;
- they give the same transit area, which is not 0;
- each has an interface in that area and none of those interfaces takes it as a stub;
- at least one end has a real backbone interface.

Taking the first router of a duplicate id and skipping a router that names itself keeps this deterministic. It depends only on what each router typed, not on the order the rows arrive. `touches_backbone` becomes `joins_backbone`, which counts a virtual link. `may_announce` and the stub default use it. A router that is itself in the backbone does not take a stub default, and a border router reached only by a virtual link can send one.

Elsewhere, the constructor now gathers `ospf_devices` per router, and the device row's virtual link becomes a structured row rather than a flag. The listings code needs the new neighbour states and an interface election listing. The route-building code that read `designated()` must probably move to the members' `dr` and `full`; that still needs a look.

Tests should pin down the following:
- On a LAN of three or more routers, the two DROTHERs show 2WAY/DROTHER to each other while both are FULL with the DR and BDR.
- A router that hears the DR only one way is INIT and neither attached nor routed across the transit network.
- The database N rows carry the announcing router and its attached count.
- A one-sided or mismatched virtual link, or one through a stub or area 0, stays down.
- A correct virtual link makes its far router join the backbone, announce between areas and send a stub default.